The C++ sources no longer follow one formatting style. Some files put two spaces before a trailing comment and others one. Some put short functions and case bodies on a single line, and some run far past the usual line width. Switch case labels are indented differently from file to file. This makes diffs noisy and reviews harder, and any automated format check would fail. The sources should be brought in line with the project's formatter settings so they read alike everywhere. Nothing should change in behaviour. The drag-arrow and dragging-grid file is one of the files affected.

This file compiles and behaves correctly today. Its layout just does not match what the formatter produces. The anonymous namespace holds the `ArrowRed`, `ArrowSize`, `RowMoveThreshold` and `MinRowHeight` constants and the `Inside` helper. `ArrowRed` has two spaces before its trailing comment. `Inside` is written as a one-line function body that runs well past the column limit the rest of the file keeps to. Several other lines are also too wide. These are the `Up` and `Down` point tables in `TDragArrow::SetArrowKind`, the fixed-column condition in `GetNearestPosition`, the left-hand `Polygon` call in `DrawRowPosition`, and the clamp in `TrackColumnResize`. That clamp puts the `GetMinWidth()` test and the assignment to `FResizeDelta` on one line.

The pattern is plain: these lines do not match the formatter's settings. The other files touched in the same pass have the same drift. The `TWinControl` sources, the Qt pen raster-op and dash-pattern tables, and `TCalcProvider` all have one-line case bodies, the `TWinControl` sources also indent case labels inside the switch, and the `TWinControl` and `TCalcProvider` sources have the same two-space comment spacing. So I treat this as one consistent formatting pass rather than a fix to this file alone.

I let the formatter's rules decide every break and apply them as they are, without hand-tuning. For `Inside`, the body goes onto its own line inside braces. The short-function form is what the settings reject, so trimming the expression to fit would not help. The two point tables break after the opening `{`, and the whole brace list stays on one continuation line. For the `Polygon` call I keep the existing layout of the right-hand call untouched. It already lists one point per line. The left-hand call only breaks after the open parenthesis and keeps its eight points on one continuation line. A wrapped `if` condition continues under the opening parenthesis. The `if` in `TrackColumnResize` gets its statement on the next line, indented, the same as the other `if` statements in the file.

The main thing to watch is that nothing changes meaning. Each point in `Up`, `Down` and the row-position polygon must stay in the same order with the same signs. Reordering a polygon vertex would silently change the arrow shape. The fixed-column condition keeps all three conjuncts in order: `Result >= Columns->GetFixedCols()`, `Left < Columns->GetFixedWidth()` and `Pos >= Columns->GetFixedCols()`. Each `if` body stays a single statement, so adding no braces keeps the control flow the same. I change no comments beyond their spacing.

The other files need the same settings applied: case labels level with `switch`, each `return` or statement on its own line after its label, constructor initialiser lists wrapped after the signature, and `} // namespace` with one space. Some files have signatures that were wrapped early. For example, `TCalcProvider::PosInRect` gets re-joined up to the limit, so the pass both splits and merges lines. I should also check whether the formatter config itself needs updating, or whether it already encodes these choices and the code just never followed it.

For checking, behaviour should be identical. The build should compile cleanly with no new warnings, and any existing grid-dragging tests should pass unchanged. The useful guard is a format check: running the formatter over these files again must produce no further changes. If CI has a format-check step, it should now pass for these files. If it has none, that check is probably worth adding so the drift does not come back.